Today the program renderer draws every on-air picture into a fresh buffer from its own pool. That includes a camera picture that already has the program's size, is BT.709 video-range NV12, and has no dissolve running. For such a frame the "drawing" is only a full-frame copy, paid for on every frame.

Such a picture should instead go on to the encoders and the local copy without being copied. It must still look exactly like a drawn picture: the same BT.709 tags, the same format and the same format description. The source's own tags must stay untouched. The source's buffer must not be reused while the program picture is still held.

At present, compose takes a buffer from pool_, tags it BT.709 and builds formatDescription_ from that first buffer if there is none yet. It then fills the slate, dissolves, or frames the on-air image into it. When the image is NV12 video range, of exactly config_.width() by config_.height(), and needs no matrix conversion, framing at scale 1 covers every pixel whichever framing is chosen, fit or fill, whole or not. In that case the work is a plain copy of two planes per frame. That copy is pure overhead, and it is the common case for a camera matching the stream.

I want to skip the copy in that case and return something that shares the camera's planes. The obvious shortcut is to return the camera buffer itself. I reject it for two reasons. First, I would have to retag it, which changes the source's attachments; cameras typically set only a matrix, or nothing at all. Second, the encoders would then see tags that differ from a drawn frame. So I plan a passThrough helper that wraps the two planes with PixelBuffer::wrap, passes the image as the owner, and sets ColorAttachments::bt709() on the view only. Because the view owns a reference to the camera buffer, that buffer cannot go back to its pool while a reader holds the program picture. The source contract has to say so as well: a delivered picture is never written again, and each frame goes into its own buffer, reusing a pooled one only once it has been released.

Conditions need care. The image must be nv12VideoRange and of the exact size; 1920x1088 or 1280x720 on a 1080p program must still be drawn. It must not need conversion once the matrix is resolved through nv12::effectiveMatrix with the height. That way an untagged HD picture counts as BT.709, while a BT.601-tagged one, full-range NV12, P010 or BGRA is drawn. A dissolve always draws. I also move the reset of framedFrom_ ahead of the early return, so that with no dissolve the outgoing buffer is still released even on the pass-through path.

The format description matters. If the first composed picture is a view, formatDescription_ gets built from that view. Since the view carries the same format, size and bt709 tags as a pool buffer, the description should equal one made from a drawn first picture. That is worth asserting directly rather than assuming. The header comments need updating too: "Made from the first picture composed", and a note on compose that a passed-through result is not drawn but shares pixels.

One existing test breaks in spirit. The recycled-buffer test first composes a 1920x1080 flat picture to dirty a pool buffer, and that would now be handed on rather than drawn. I change it to a 960x540 picture so it is scaled up and really drawn into a pooled buffer.

The tests should pin several things down. For every framing and both values of whole, a 1080p camera tagged with only a 709 matrix comes back sharing both plane pointers, with identical pixels. The result carries bt709 attachments and the nv12VideoRange format, and the camera's tags are unchanged. Untagged pictures pass through at both 1080p and 720p. The format descriptions match. Dropping the camera reference keeps the buffer alive until the output is released. In the opposite direction, a dissolve, different sizes and each convertible format all come back with fresh planes.